When the test fixture's books live on a database server, scalar queries go straight to the server as raw SQL. Tests written against the program's SQLite file format then don't hold for server-backed books. The fixture should answer the same questions for server books as it does for a local store file. That way one set of assertions checks both kinds of store in the same terms.

Right now `scalar` has two paths. When `database_` is set, it sends the SQL text to the server through `testserver::run`. Otherwise it opens `path()` with sqlite3, prepares the statement and reads the first value. The server path means every query must be valid PostgreSQL and must match the server's table shapes, so assertions written for the store file don't carry over. The program can already back up server books into an ordinary store file (`pg::backupFromServer`), and the backup feature uses exactly that. So I'll take a backup of the test database into a temporary directory and run the same sqlite query on it. To do that I'll split the sqlite reading into a static `scalarOf(file, sql)`, which keeps the local path unchanged. If the connection or backup throws, I record an `ADD_FAILURE` with the reason and return `"<error>"`, the same sentinel used for failed queries. Each call takes a fresh snapshot, which costs some speed, but it reflects whatever has been committed so far. A test should check that a value written on the server shows up through `scalar`. It should also check that an unreachable database fails the test and doesn't pass quietly.